The Tags menu can insert a tag block into the file, but it cannot update a tag block that the file already has. Users need an "Update Tags In File" command under Tags. It should be enabled exactly when Insert Tags is enabled, so that refreshing existing tags is as easy as inserting them.

The menu rules header declares TagsMenuState with generate, insert, copy and saveAs flags, and tagsMenuRules fills them. The comment on tagsMenuRules says Insert, Copy and Save Tags As look only at the text areas. That lets them stay on with an empty form while an earlier tag block is still shown. An update command belongs in that same group: it works on the document and tag texts, not on the form. So I give the struct a flag of its own and set it from the same conditions as insert. I keep it as a separate field, not reusing insert, so the menu action can be wired the same way as the others and the rule could split later. The defaulted operator== picks up the new field automatically. The comment also needs to name Update.

Around this, the document commands need an updateTags entry point. The workspace seam needs to highlight several ranges with an explicit caret, because one update can touch more than one place, and it needs a way to mark the document as changed. The menu rules test should check that update always equals insert, just as it checks that saveAs equals copy. The startup test should check that mnuTagsUpdate is disabled along with the other Tags items.